The pseudo-terminal test helper that plays a device always answers at once. So no test can show how the drivers behave when a real device answers late, which happens in practice. A case that matters is late answers to the synchronisation "I"s turning up as stream pairs or as the reply to programming. The helper needs a way to make a played device reply a given number of milliseconds after it receives bytes.

Right now TParPty::Bombeia reads what the program sent, appends it to FEntrada, and hands it to FResposta. Whatever non-empty reply comes back is written straight away with Escreve. I want Responde to take an optional delay, defaulting to 0 so existing callers don't change. With a delay of zero or less, the reply is still written immediately. Otherwise each reply gets its own single-shot precise QTimer. That keeps several in-flight replies in order and lets them overlap, which a real device that answers every "I" late would do. A pending queue with one timer is the other option, but the per-reply timer is simpler.

The lambdas capture this, so the timers must not outlive the pair. I'll parent them to a QObject held in a unique_ptr and create it lazily. The destructor resets it first, which cancels pending replies before the master is closed. Replies already scheduled still go out after Responde changes the callback, and the header comment should say so. Tests should check that the Zentrilo driver does not read late "I"s as pairs or as the programming reply, and that a receiver answering only once is not waited on for long.